While a handler pauses and waits, doEvents only repaints the form every so often. So changes the handler makes can show up late or be skipped until the next interval. The form should show what the handler changed right away, on every pass of the wait, without wasting the processor.

Right now doEvents paces repaints with lastRepaintMs_ and kRepaintEveryMs (15 ms). It calls window_->sync() only when that long has passed since the last sync, because sync() always calls update() and a pause spins doEvents in a tight loop. The side effect is that sync's other work is held back the same way: following the pointer, the timer, the title and the text boxes. A change made just after a sync waits for the next interval to show. I would rather make sync cheap than throttle it. doEvents can then call window_->sync() on every pass, and the pacing constant and the lastRepaintMs_ member go away.

To make sync cheap, FormWindow keeps a paintKey digest of what paintForm reads. sync calls update() only when the key differs from the one frame_ was painted from, or when no valid frame exists yet. paintEvent repaints frame_ only when the key moves or the frame was resized or its DPR changed. Exposes reuse the cached image. The text-box change handler should call sync() instead of update(). A test should pin down that a form change between two doEvents calls triggers a repaint, and that an unchanged form does not.